Two faults spoil saving a dock layout.

First, a panel without an ID is named by its place in the list, for example "Panel3" or "Document3". Once panels have been deleted and new ones created, that name can already belong to another panel, and two panels then share an ID in the saved file. A shared ID makes the layout impossible to load back.

Second, when a document area loses its last document group, the empty area stays in the tree and is written out.

Saved layouts should have unique panel IDs and no empty document areas, except the one that serves as the central panel.

At present `AssignPanelIDs` goes through `FControlPanelList` and gives each panel that has no ID either "Document%1" or "Panel%1", using the panel's index `i`. It does not check whether that name already belongs to another panel. Index numbering is worth keeping, because panels created in the same order get the same IDs on the next start. But IDs assigned at an earlier save stay with their panels, and deletions since then shift the indexes, so an index can match an ID that is already held.

My fix keeps the index as the starting number. First I collect every ID already in the list into a set. For each panel that has no ID, I count up from `i` until the pattern gives a name not in the set, assign that name, and add it to the set so later panels skip it too. Empty IDs also end up in the set, but that is harmless, because the pattern never produces an empty string. I chose this over renumbering every panel from scratch, which would change IDs the application or an existing file already relies on.

In `DeleteEmptyDockControls`, tabbed layouts are already removed when no panel sits in them or remembers them as owner, and empty splits are removed too. Document layouts fall into neither case, so one that has lost all its groups lingers. I add a branch that detaches and deletes a document layout with no children, unless it is `FCentralPanel`, since the central panel has to stay. The header comment needs the same wording.

This probably matters more now that docking next to a panel inside a nested document layout sends other panels beside the whole document area, and that `SaveToStream` marks the layout dirty so the cleanup runs on every save.

Tests should cover three things. First, delete a panel, create new ones, save, and check that every ID is distinct and that the file loads again. Second, check that an emptied nested document area does not appear in the saved file. Third, check that an empty central document layout survives.